When a VBScript `Execute` statement runs inside a procedure and the executed text declares new names, for example with `Dim x` or `Const`, those names become globals. They should be locals of the running call, as classic VBScript makes them. Later `Execute` or `Eval` code in the same call should see those names, and they should not leak into the global scope or into other calls. Scripts that rely on this behaviour currently misbehave.

Today `Compile` builds the global code of Execute text with a `ProcedureCompiler` that knows the caller, so it can reach the caller's locals through captures. `Declare` in global code still always goes to `scope_.DeclareGlobal`, and `Hoist` also registers hoisted constants in `scope_.constants`. A `Dim` inside executed text therefore creates a global. The fix is for `Compile` and `CompileExpression` to take an optional list of names that earlier Execute code made in the running call, and to hand it to the compiler through `SeeExecutedLocals` before compiling. I could instead turn the new names into real frame slots of the calling procedure. That would mean changing a procedure whose layout is already fixed, so I keep them in a per-call side table. The VM owns that table and exposes each name as a capture through `ExecutedLocalCapture`.

Both compile entry points change the same way. They store the compiler in a named variable, pass the pointer, and then compile. With a null pointer, which is the default, nothing changes, so global callers and code that runs at global level still declare globals. Some edge cases matter. A name that already resolves to a non-global, such as a caller local or a parameter, must be reused and not shadowed. Eval may only read names that already exist, so it must not create the side table. Constants declared this way must not join `scope_.constants`. Tests should check several things. A `Dim` run through Execute inside a Sub is visible to a later Execute or Eval in that same call. It is not visible as a global afterwards. It starts fresh on the next call. Execute at top level still defines globals.